The ortho view class has grown into a catch-all. Beside drawing and picking, it forwards every vertex-tool operation through its own wrapper methods (edit target, on/off switch, selection, cancel, moving state, nudge step, snap vertex) and builds all the status-pane strings itself. Callers should reach the vertex tool directly, and the status texts should stand apart from the widget. The view then only does what it owns, and the pieces can be exercised without it. The benchmark must keep working.

Today CQM4EditView holds an m_pVertexTool, yet it forwards to it through SetEditTarget, SetVertexTool, IsVertexTool, SelectedVertices, SetSelectedVertices, CancelVertexDrag, IsMovingVertices, SetNudgeStep and SnapVertex. SetNudgeStep is also only another name for SetGridStep. It builds the pick, snap, projection, zoom, pointer and grid texts itself, with a local Number helper. Each new tool operation means another forwarder, so the view keeps growing. I'll replace the forwarders with a single accessor, VertexTool(), that returns the CVertexTool. The tool already has SetEditTarget, SetActive, IsMoving and Cancel, so callers can use the tool's own names.

The text builders move to free functions in editor/ortho/ViewTexts.h. The view's ProjectionText, ZoomText and GridText become one-line inline calls, and PointerText keeps its loaded/inside check before delegating. The destructor persists the grid step with NumberText so the format stays the same. Every caller of the removed methods has to change. That includes the main frame, which now includes VertexTool.h, and the vertex-drag benchmark here. The benchmark needs VertexTool.h and the new calls. Its flow must stay the same: set the target, activate, press, check IsMoving or skip with an error, drag, then Cancel and deactivate. The tests should confirm that a press over a vertex still starts a move through the accessor, and that the status texts come out as they did before.